The reprojection engine does wasted and repeated work in its setup. It builds one warp context only to estimate the warp scale, throws it away, and then builds a fresh context for every worker, so there is always one more context than needed. The chunk arguments also carry the target raster both on its own and inside the plan. Several slot builders, here and in other engine files, repeat the same allocate-and-copy code for small device pointer tables. I want this setup lean and the duplication gone, with identical output.

In run_engine_reproject, the scale comes from a lambda that builds a probe WarpContext with make_warp_context(source, target), passes it to estimate_warp_scale, and lets it go out of scope. Later a loop from 0 to layout.workers builds one context per worker from the same source and target. The probe is therefore a full duplicate of worker 0's context. Each context is probably not cheap, since it wraps a coordinate transformation between two rasters, so building one that is thrown away is pure waste. My fix is to create the contexts vector before the scale estimate, push the first context, estimate the scale from contexts[0], and start the later loop at 1. Worker 0 then uses the context that did the estimate.

This is only correct if estimate_warp_scale leaves nothing in the context that would change how worker 0 warps afterwards. I still need to read its signature and body. If it takes the context by non-const reference and only runs transforms, then reuse is fine. Pushing more contexts later can reallocate the vector. That matters only if something holds a reference to an element across those pushes. The scale is a value, and args takes the vector only after all the pushes, so nothing does. WarpContext is already kept in a vector today, so it is movable. If layout.workers were 1, the loop from 1 adds nothing and the single context is exactly the one workers need.

ReprojectChunkArgs holds plan, source and a separate target reference. That target is always plan.target, because the caller binds `const RasterInfo& target = plan.target`. The extra member is redundant and invites the two getting out of step. I drop it and read a.plan.target in warp_from_window (plane_stride and the kernel's width) and in run_reproject_chunks (tw and the row clamp against height). I also update the aggregate initializer to match the reduced member list. Source stays, because the plan does not obviously carry it.

The table uploads follow one pattern everywhere: device_alloc sizeof(T) times the count, then device::copy from a host vector with HostToDevice. This happens for the texture table and the warped plane table in fill_reproject_slot, and also for the plane table in point_slot_planes and the scene table in the temporal buffers. A small template in the slot header that takes a std::vector<T> and returns a T* covers all four. Its element type gives Texture* and float** without casts at the call sites, and a comment there says the result is freed with device_free, like before. I prefer this over a raw-pointer-and-count helper because every caller already has a vector. The one subtle point is that the size now comes from the vector, not from nb, n_planes or n. For textures_host and planes, the vector is built with exactly nb entries. For plane_ptrs_dev, I should confirm it holds n_planes entries and not more.

Beyond those call sites, I check that the freeing code for texture_table_dev, warped_table_dev, plane_table_dev and scene_table_dev still uses device_free unchanged. I also confirm the header is included where the helper is now used.

A test should check that reprojection output is bit-identical to before with one worker and with several. Clipped and unclipped plans both pass through this path, so both belong in the test. A check that the engine ends with exactly layout.workers contexts would pin down the removal of the probe. The temporal and plain slot paths should produce unchanged results too, which shows the tables still have the right length and contents.